The accuracy test still reaches process-wide singletons: a shared target picker, shared reset/next helpers and a shared step that reads and writes the global frame results. The replay, fuzz target and tests cannot each own an independent tracker. The test's state should belong to whoever owns a tracker.

Right now the accuracy test header declares SharedAccuracyTargetPicker, a function-local static, along with ResetAccuracyTargets, which seeds it from Machine().Now() and the screen size. It also declares NextAccuracyTarget and SharedAccuracyTestStep. That last one gathers inputs from SharedFrameResults, SharedGazeMapping, SharedGazeSmoother, SharedAccuracyAccumulator and SharedPanelEffects, then writes gazeFound, gazeX and gazeY back into the shared results. AccuracyTestStep already takes every part it uses as an argument, so the singleton wrappers are the only thing tying the algorithm to globals.

I'm moving ownership into a per-tracker session object that holds its own picker, smoother, accuracy sums, mapping and results, and gives a session-level AccuracyTestStep(surface, W, H). So I drop the shared declarations here and keep the parameterised AccuracyTestStep. The session's step has to do the same result write-back, and its tracking-start reset has to seed its own picker. While I'm in here, the magic bitmap numbers 162 and 150 become named resource ids. Callers of the removed functions probably need a look. Tests should show that two sessions' pickers and accumulators never interfere.